The sprite line buffers use a 32-bit element to hold palette bytes, and they are exactly one frame wide. Sprite rows that start near the right edge need their pixels past column 255 to be stored and ignored, not clipped by special-case code. The buffers should also shrink to one byte per column.

Right now LineBuffer is a std::array<uint32_t, FrameWidth>. The comment says each column holds a palette byte, so three of the four bytes go unused. The array also ends exactly at the last screen column, so a sprite row starting at any column from 249 through 255 would write past the end, and those writes have to be trimmed somehow. I'm changing the element to uint8_t and adding eight columns. An eight-pixel row can then always be written whole, with the overflow landing in slack that is never read. That keeps a per-pixel bounds check out of the inner sprite loop. The other option, clamping the row length, would put a branch in the hot path.

The spriteColumns comment also needs updating. evaluateSprites now clears the bitmap together with the sprite buffers, so "clears the sprite buffers in these columns" no longer describes it accurately. I'll reword it. spriteColumns stays sized FrameWidth / 64, so pixels stored in the slack columns must probably never set a bit there. I still need to check that evaluateSprites masks those bits. I also need to check that any code writing whole uint32_t words, or treating the buffer as FrameWidth long, is changed to match. A test should place a sprite at x = 255 and at x = 249. It should confirm the visible pixels are correct, that nothing wraps onto the next line, and that no spriteColumns bit beyond the frame is set.